When the program is installed on a storage card (for example under \Storage Card\Program Files\Tarnvex\), it does not find its help pages, even though they are installed in the device's main \Program Files\Tarnvex\Help folder. Help then fails to open for users who put the program on a card. Help should work the same wherever the executable lives. When the pages are not next to the executable, the program should find them under the main Program Files folder.

As far as I can tell, the help lookup starts from the folder that FindInstallFolder records, which is the folder the running executable is in. i18n::FindHelpPage then probably builds the Help\<lang> path from that folder. When the executable runs from \Storage Card\Program Files\Tarnvex, the lookup only searches the card. The pages live under \Program Files\Tarnvex\Help on the main store, so nothing is found, and the user probably sees the existing "help could not be started" path. I will change the lookup so that, when the install folder has no help pages, it falls back to the same relative location under the main \Program Files tree. I prefer this to forcing the help to be installed on the card as well, because the installer already places the pages on the main store.

The returned path matters. It should be the device path \Program Files\Tarnvex\Help\eng\index.eng.htm, not a host path. The English fallback should still apply in this case.

Testing needs a real process whose own executable sits on a card, because FindInstallFolder reads the running image. I will add a child test, HelpChild.Report. It is skipped unless TARNVEX_HELP_CHILD is set, and it prints the page it finds. The parent test creates a TempImage, adds a "Storage Card" with device::AddStorageCard, and copies /proc/self/exe to the card. It writes only the main-store English index, then runs the copy with TARNVEX_DEVICE pointing at the image root. It checks that the output names the main-store path. This needs the codepage, image and child_process support headers.